In the programming log window, a note typed into the note field and not saved is lost without a word. Picking another row, running a search that hides the entry, pressing Zamknij or Esc, closing from the title bar, or reopening the log for another receiver all drop it. When a save is refused, the typed text is overwritten by the stored note. The window should offer to save a changed note before anything drops it. A refused save should keep the text, still marked unsaved, on its entry. The CSV export should also ask before replacing an existing file and confirm where the list went.

Today `JvStringGrid1SelectCell` moves the selection to whatever row the grid reports and refills the panel. It never looks at whether `Edit2` holds typing, so every path that changes or reloads the row loses the note. `btnZapiszUwagiClick` calls `setTransmitterNote` and reports only an `EditOutcome::Failed` result. It then calls `wczytaj`, and the reload probably puts the stored note back over the typed text. A non-ok outcome that is not `Failed` is not reported at all. Closing goes straight through `QDialog`. `showFor` replaces `m_numer` without checking anything, and `execFor` checks only that the number is not empty.

I want one point that decides for an unsaved note, `offerToSaveNote`, and a thin `noteSettled` that returns true when there is nothing to settle. The save itself moves into `storeNote`, which reports every refusal by `setTransmitterNote` itself, so the button and the prompt use the same wording. For closing I override `done()` rather than `closeEvent` and `reject` separately: Zamknij, Esc and the title bar should all end up there, so one check covers them. `showFor`, `execFor` and `Button3Click` (the hand-back) check `noteSettled` first and return if the user ends up back on a refused note.

Row changes need care, because the grid is in the middle of changing its row when `SelectCell` runs. If the reported row is the same serial and date as the current selection, it is only a reload, such as the one after a refused save. In that case I keep the typing, re-enable the panel and return. Otherwise I ask. Before asking, I clear the modified flag, so the reloads triggered afterwards do not ask a second time. After a successful save I defer `wczytaj` with a zero-delay timer, so the list shows the stored note once the current row change finishes. After a refusal I also defer: restore the selection, reload, and put the typed text back marked as modified, with focus on the field. If the entry no longer exists after the reload, I leave it alone.

Edge cases. With no selected serial there is nothing to save the note to, so it is simply dropped. If the save comes back with an outcome other than `Failed`, the entry is gone, so I clear the modified flag rather than trap the user. The message then uses `coreText(describe(result))`, and a real failure uses `coreText(result.error)`. Answering No lets the note go. The button path keeps the text modified on refusal and clears it only on success.

While in this file, I tidy the export and the keys. The CSV export switches to the save helper that adds a `.csv` suffix and asks before replacing a file. Its errors go through `coreText`, and on success an information box shows the path with native separators. The table becomes a single tab stop, and mnemonics are kept on the dialog. The monitoring tab gets the same export helper and table handling. The header needs the `done` override and the new private declarations.

The tests should pin down several things. A refused save keeps the text. A second refusal on the way to row 0 asks once, reports once, comes back to row 1 with the text still modified. Once the file is writable, the kept note saves exactly as typed. Each way of leaving should ask exactly one question, and answering Yes should store the note: another row, a hiding search, Zamknij, Escape, and opening for another receiver. A reload of the same entry should keep the typing silently, and No should drop it.